Saves use a temporary name that depends only on the file's name. Two programs running at once, such as the game and the level editor or two copies of the game, can write the same temporary file, and a player listing in one can delete a save another is still writing. The editor never clears leftovers from its levels folder. The in-place fallback can overwrite a large level or write through a link. A replaced file can also lose its mode. Saves should not collide, and cleanup should spare live saves.

Today `TemporaryNameFor` gives every save of a file the same short, fixed-length name in the same folder. `RemoveLeftoverTemporaryFiles` treats every file with that naming as a leftover of a cut-off save. That holds only while one process saves into a folder. With a second process the two saves share a temporary file, and a listing can remove a file that is mid-write. I will put the process id into the name, with an overload taking an explicit id so tests and cleanup can build names for other processes. Cleanup then removes a file only if its id belongs to no running process, and it still removes all earlier namings. `IsTemporaryNameOfARunningSave` is the check it and the fuzz target share. I prefer this to locking the folder, because a lock left by a killed process would need its own cleanup.

The name is then no longer of fixed length whatever the pid, so the test bound becomes at most 40 characters for a large id. Our own id in a leftover can only come from an earlier process that had it, so such a file is removed. Name forms that should probably count as earlier leftovers, such as a missing id, id zero or a leading zero, need pinning.

I am also tightening `SaveFileSafely`. The temporary file takes the old file's mode, and its owner and group where the process may give a file away. The in-place fallback is limited to data of at most one page, a profile rather than a level. It applies only to a writable regular file reached by its own path, not through a link and with no other name sharing it. The editor's start must call the cleanup on `LevelsDir`. Its test should show an ended process's leftover gone, a running one's kept, and the level still opening.